The Linux sensor library tests reach past the library and into the display sensor manager. One data-driven case builds a full manager over each fixture machine, waits for its table, and then checks which record each display type is bound to. That makes a library test fail whenever the manager's binding rules change, even when the library's output is still correct. The library tests should check only what the library itself reports. The specific readings that the binding case relied on (package power, CPU fan, iGPU usage, system fan) should stay covered as plain readings, with their codes and values.

The Linux sensor library test file does two kinds of checking today. Most cases start a LinuxSensorLibrary over a fixture tree and inspect what it reports. For example, readingsCarryTheirCodesAndValues takes a table of machine, sensor name, label, a three-number code, a value and a unit, and compares each against the library's readings. The odd one out is nativeReadingsSatisfyTheBindingRules. It wraps the library in a DispSensorManager with a quiet auxiliary whose cpuName and videoControllers point into the fixture tree. It runs the manager until its table is built, asks manager.binding for a numeric display type, and checks that the bound record has the expected sensor name and label. For the intel-laptop row with type 7 and empty names, it checks that the binding is kNoRecord.

The problem is the direction of the dependency. That case tests the manager's rules for picking a record per display type, using the Linux library only as a data source. A change to those rules, such as a new preference order or a renumbered type, breaks a test about Linux sysfs parsing. It is the only reason this file includes dispsensormanager.h. The display-type numbers in its table are bare integers, so the case is also hard to read from the library's side.

I could move the case as-is into a manager test file. But it would still need the Linux fixture trees, pciIdsPath and the nvml stub, tying the manager tests to this backend. Where the binding rules are covered against a replay or fixture library needs a separate look. That includes the laptop case with no package sensor, which I would rather not lose silently. In this file I am removing the case, its _data companion, their slot declarations and the manager include.

Part of what the case proved still belongs here: that the library produces certain readings at all. Some of its rows were already covered by readingsCarryTheirCodesAndValues, such as the network DL rate. Others only showed up through the binding check. So I am adding four rows to the readings table. They are the Intel desktop's CPU Package Power with code {5, 11, 10} in W, the asusec CPU_Fan at 1200 RPM with code {3, 12, 14}, the Intel laptop's Enhanced GPU D3D Usage in % with code {7, 11, 101}, and the AMD desktop's it8688 fan2 at 700 RPM with code {3, 12, 706}. Each row pins down the code and value, which is stricter than the old name-and-label match.

The edge cases are the readings derived from two samples. Package power, like the first DL rate and the first total CPU usage already in the table, reads 0.0 on the first sample because there is no earlier energy count to diff against. I am noting that with a "first power" comment. The iGPU usage row likewise expects 0.0 on first read. The fan rows are direct readings, so their values should match whatever the fixture trees hold. If a fixture or the code assignment differs, the new rows will show it.

Afterwards the file should build without any display-manager header. The existing readings rows stay the same and are only re-aligned to make room for the longer laptop row. A check of the manager's own tests is still needed to confirm that binding behaviour, including the no-package-sensor fallback, is asserted somewhere independent of the Linux backend.